The tune status is a plain int built from loose TuneEncoder::E… constants, so any integer can be stored, compared or mixed in by mistake. I want a typed set of named flags that still keeps the same bit values the page reads. Every caller and test should move over to it.

Today a tune's status is an int. It is built from TuneEncoder constants such as ENone, ENUnder, ENShort and EMLong. Callers OR them together with |= and test them with & and zero comparisons. Nothing stops an unrelated integer from ending up in that field, and the short names say little about what went wrong. I'm making it a scoped enum with readable names like TooLow, TempoTooSlow and MacroTooLong. I'm keeping the old bit values, because the page is handed the raw bits. The enum also needs |, |=, a hasAny test and a bitsOf conversion. That way composite sets such as TooShort | MacroTooLong still work without casts everywhere. A scoped enum gives type safety that a plain enum would not.

Every site that touches status has to be converted. That covers the encoder's status_ and its accessor, SplitTune, appendMacro, showStatus and the tests. In this song test, the end-to-end and staged checks now compare against TuneStatus::None. The macro writer test used 0xFF for "all flags". Its replacement still needs a look, since 4 is not a named flag. The tests should pin down that a one-note song has no flags set and that each message still maps to its flag.